The band map engine and the soft receiver each carry their own copy of the same worker machinery. Each has a block queue fed from the receive loop's capture tap, a worker thread with start, stop and a running check, a loop that takes blocks in order and times the thread's CPU, and a test-only drain. The copies are line-for-line the same and already drift in small ways. I want that shared behaviour written once so both receivers get it the same way, and later fixes land in one place. What each receiver does with a block must not change.

Today BandMapEngine and SoftReceiver both implement CaptureBlockTap and each own a BlockQueue, a stop_ flag and a std::thread. Each has the same Start, Running, OnCaptureBlock, Run and DrainForTest, and a Stop that is the same except that the engine's also stops the rig control. OnCaptureBlock builds a BlockFormat from the capture settings, picking channel 1 only when kRight is chosen and there is more than one channel, and pushes a copy. Run waits on Pushes/WaitForPush, calls ProcessBlock, releases the slot and adds the thread CPU time. Each implementation file also has its own ThreadCpuSeconds helper.

I'll pull that into a base class, BlockWorker, in bandmap/block_worker.h. It takes the slot count in its constructor and owns the queue and thread. It implements the capture tap and calls a virtual ProcessBlock. It also exposes Queue() and WorkerCpuSeconds(). I prefer inheritance here to having each receiver hold a helper object. The two receivers differ only in ProcessBlock, and callers already use Start, Stop, Running and DrainForTest on them. Inheriting keeps those calls working with no change at the call sites.

The engine needs care in Stop. It also has to stop the rig control, so it keeps its own Stop that calls BlockWorker::Stop and then stops work_->rig. That Stop is no longer an early return when the thread isn't joinable, so the rig stop now runs on every call. It should still be fine to call twice if the rig's Stop tolerates being called twice, which I still need to check. Both destructors call Stop while the derived object is still whole, so the worker is joined before ProcessBlock's state goes away. The base destructor should also stop as a fallback. Publish reads cpuS from WorkerCpuSeconds() and dropped from Queue().Dropped(). SoftReceiver's cpuS_ goes; how its cpuS read-out gets filled after this needs a look.

Tests should show that both receivers still handle blocks the same through DrainForTest and a running worker, including the right-channel choice. They should also show that Stop twice is harmless, that the drop count still shows up in the snapshot and the reading, and that CPU time still adds up.